Tests can type into fields but cannot paste into them. Users often copy a cell from a spreadsheet, which brings trailing line breaks, CR LF pairs or tabs, and paste it into a one-line field: a surname, an address, a course copy code, a knowledge group name. Nothing checks what those fields then show or what ends up in the database. Tests need to paste text into the focused field the ways a person does: Ctrl+V, Shift+Insert, the right-click menu's Paste, or dragging and dropping the text. Then they can check that the stored value is the one line the field shows.

This helper file already drives widgets the way a person would. It has `clickAndType` and `clickAndReplace`, plus the `UserInput` pieces they rely on: `reaches`, `activateWindowOf`, `refuse` and `nameOf`. Everything it offers is clicking and typing. Pasting cannot be expressed that way. Typing "Rossi\r\n" key by key is not the same as a line edit receiving that whole string from the clipboard or a drop. So tests that want to check how a pasted spreadsheet cell is stored have nothing to call.

I'll add one entry point that takes the text and the way it is pasted. It defaults to Ctrl+V and also accepts "Shift+Insert", "menu" and "drop". Any other name is refused with a message rather than silently ignored. It works on `QApplication::focusWidget()`, because a person pastes into whatever holds the keyboard, and the tests click into the field first. An editable combo box gives focus to itself but the text lives in its child line edit, so when the focus widget is not a `QLineEdit` I look for one inside it. I use that line edit for the menu and the drop, and send key presses to the focus widget as they would arrive.

For the two key paths I set the clipboard text and press the keys with `QTest::keyClick`. The menu path needs a real right click. A plain `QTest::mouseClick` on the widget probably does not produce the context menu request, so I'll write a small `rightClickOn` that checks the point is reachable and activates the window, like the other helpers. It then clicks through the window handle, mapping the point into the window, so the event arrives the way the window system delivers a person's click. After that I expect the line edit's menu to be the active popup. The Paste item's text carries an accelerator and probably a shortcut suffix, so I match on it starting with "&Paste" rather than on equality, and click it with the existing `clickOn`. If there is no Paste, I close the menu before refusing so it does not linger into the next test. This matching depends on the menu being untranslated, which is worth remembering.

The drop path skips the clipboard. It builds mime data holding the text and sends enter, move and drop events at the cursor's rectangle centre for a line edit, or at the widget's centre otherwise, allowing copy and move. If the move is not accepted, the field takes no drop and I refuse. If the drop itself is not accepted, I refuse too. I send these events directly rather than running a real drag, because a real drag would block in a nested event loop.

Failures go through `UserInput::refuse`, with the field's name where there is one, the same as the other helpers, so a `QVERIFY` around the call explains itself. When the paste happens inside an input dialog callback, as some tests do, the return value still tells the test whether the paste reached anything.

The tests that use this should pin down several things. A lone LF, a CR LF and a CR at the end all vanish. Tabs and inner breaks become single blanks. Leading and trailing blanks survive. Accents, the euro sign and emoji are kept. The cursor sits at the end of the line shown. A multi-line notes field keeps its text untouched, and a long address, past 255 as copied, is stored whole as its one line of 255. Folding the pasted text into one line is probably the fields' job in the application code, so that likely needs its own change alongside these tests.